The plusrun and odbcrun tools each carry their own check for whether a path is a regular file, with different string types. They should share one check so both report FIFOs, devices and folders the same way. Then a fix in one place reaches both tools.

Today the master batch code includes plusrun's own RegularFile header. OpenText uses NotRegularFileReason to refuse a folder, FIFO or device before opening it, and BatchFileProblem uses it to return a reason. Odbcrun has a second file-kind classifier that returns UTF-16 text. The two copies can drift apart. I am moving the odbcrun version into a common FileKind unit inside namespace `common`, returning narrow UTF-8 strings. Narrow strings suit plusrun as it is, and odbcrun callers can convert with FromUtf8.

In this file the work is only to swap the include and qualify the two calls as common::NotRegularFileReason. The return type is still std::string, so the empty() checks and the returned reason behave as before. RunSqlPlus needs the same edit. The plusrun RegularFile header should probably go once nothing else uses it, which still needs a look. A test should check that folders, FIFOs and devices give "is …, not a regular file" and that ordinary files give an empty reason.